When a text run is rotated, a combining mark in a cluster is placed at its letter's position plus the letter's advance along the unturned x axis. It should sit after its letter along the letter's turned baseline. The cluster turns as one unit, so today the mark drifts off its letter whenever `rotate` applies. Marks should stay attached to their letters under rotation.

Today `TextLayout::AddPlaces` records each character of a cluster at the pen position plus `AdvanceOf(i, begin, at)`, added straight to x, with the baseline shift taken from y. For an unturned run that is right. With a turn, though, the letter and its marks rotate together about the letter's origin, so the advance within the cluster has to run along the turned baseline, not along the x axis. I keep the cluster's first character exactly where the pen stands. For each later character I take its advance within the cluster and split it into x and y parts using the cosine and sine of `run.rotate` in radians, adding `<numbers>` for pi. A missing rotate counts as zero, so unturned runs are unaffected. I don't rotate the places afterwards in the output stage, because `places` is documented as unturned offsets from `at`.

The `places` comment in `TextRun` needs updating to say that marks lie after their letter along its turned baseline. In the tests, the existing `mark_turns_with_its_letter` expectation changes to `places=0,0 5,0`. I also add a case where a single `rotate="40"` covers "Aé". It should pin the mark's place relative to its letter, expected as `0,0 4,-3 9,-3`. The `mark_takes_no_shift` case should stay as it is.